The notes a folder store collects after putting a set of files in place are bare English strings. Every other report is moving to messages drawn from the project's catalogue. These notes should be catalogue messages too, so they read the same way as the rest and can be rendered like them.

FolderStore keeps notes_, a vector of std::string. commit_set appends to it whatever commit_file_set returns, which today is one string for each backup or journal left behind after a set is in place. commit_file_set now returns std::vector<Message> instead, and FolderSession's recovery notes have moved to Message as well. The store therefore has to hold Message too, or it would need to flatten each note back to text and lose the catalogue form. I change the member and the notes() accessor to std::vector<Message> and include sources/messages.h. The push_back in commit_set then takes Message by move.

replaced() stays a list of file names as strings, because those are names, not messages. Anything that reads notes() and prints or compares strings probably needs a look; it should render through the message catalogue. A test should check that a leftover backup after commit gives a Message note and that the replaced names keep their order.